Callers can silently drop a returned Result today: nothing warns when a function's error is ignored, so failures vanish unnoticed. Every function returning a Result should be must-use, so that an ignored result breaks the build, without changing how Result is otherwise used.

Right now Result<T> is a plain alias for std::expected<T, Error>. An alias cannot be declared [[nodiscard]], so a caller that writes a bare call to a function returning Result compiles cleanly and the error is lost. Marking each function [[nodiscard]] one by one is easy to forget on new code. If the type itself is [[nodiscard]], every function returning it inherits the check, and with the build treating the warning as an error, an ignored result fails compilation.

So I am turning Result into a thin class that derives from std::expected<T, Error> and is declared [[nodiscard]]. It inherits the base constructors and adds a default constructor. It also gets an implicit conversion from the base, so code that builds a std::expected, or returns Unexpected(...), still converts without change. The implicit constructor needs a NOLINT for the explicit-constructor lint. Result<void> must still work through the same template. Call sites that drop results on purpose probably now need an explicit (void) cast, and those still need a look across the project. I also want a compile-time check that discarding a Result is diagnosed, and checks that the existing RETURN_IF_ERROR and ASSIGN_OR_RETURN macros still compile against the new type.